SiSelCore::EpollWait has no description. A reader cannot tell what it reports for members whose socket was closed behind the set's back, what happens when nothing is registered with the kernel, what *count counts, or when it keeps waiting. Its contract should be written down above it.

The function works, but nothing says what it promises, so every caller has to reverse-engineer the body. I want a header comment in the same terse style as the ones going onto SiGetSockOpt and NiSelI::SelectInt. It should cover the early answer for members whose socket was closed behind the set's back. Those go on the hit list as SISEL_CLOSED with *count 1, but only when they watch anything. It should also cover the case with no member registered with the kernel: the call then only sleeps alertably, and queued ring sends go first.

Next, the normal wait: up to timeoutMs, with a negative value meaning no limit. *count counts read and write hits. An event for something a member no longer watches updates its registration, and a wait that met only such events, or a signal, continues for the remaining time. The return codes are SI_OK or SI_EINTERN. Behaviour stays as it is, so no test changes are needed.